The declaration of PostLockStatement in the header wraps its parameter list at a different point than the project's formatter would. Its definition also sits on one overlong line. Both should follow the project's line-length and wrapping style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the header declaration of PostLockStatement breaks its parameters after the defaulted values argument and pushes both error and rowsAffected onto the continuation line. The definition keeps the whole signature on a single line, which is longer than the column limit the rest of the code respects. Neither form matches what the formatter produces. I mean to reformat, not to restructure anything by hand. In the header, error with its nullptr default fits on the first line, and rowsAffected moves to an indented continuation. In the definition, the signature breaks straight after the opening parenthesis so that all the parameters sit together on one indented line.

The parameter names, types and default arguments stay exactly as they are. That covers values = {}, error = nullptr and rowsAffected = nullptr. The body is also untouched, including the call to InWriteAheadLog and the fallback to PostStatement. So callers need no changes and the ABI is the same. No new test makes sense here. The existing build and the formatting check are enough to confirm the result.